Running `tallovar-admin lists show` with a list name the tool does not know still prints the "settings file" line before the usage text. That looks like a partial success. An unknown name should be refused before any output, while `show` with no name or a valid name keeps working.

Today the `show` branch of RunLists prints the settings-file header first. It then walks PickLists() and calls FindPickList(arguments[1]) once per list to decide what to print. Only at the return does it look the name up again and pick between kExitOk and Usage(). For an unknown name nothing matches in the loop, but the header has already gone out before the usage message. I want to resolve the name once, before printing. If a name was given and FindPickList returns nothing, I return Usage() straight away. The loop then prints every list when no name was given, or only the one it found. Fixing the exit code at the end cannot undo output that is already written, so the check has to come first. One lookup also replaces the repeated calls.

The one-argument case still prints every list, and the branch still requires at most two arguments. A valid name now always ends in kExitOk. A test should run `show` with an unknown name and check three things: the exit code matches the usage refusal, the output lacks the settings-file line, and config.ini is byte-for-byte unchanged. It should also check that a known name prints just that list.